Saving a file through our "whole or as it was" writer changes what the file is. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. If the file has other hard links, those names stop seeing the new content. If the file is writable but its folder is not, the save fails outright. A save should update the file the user means and keep its identity: the link stays a link, and every name keeps sharing the content. It should also work when only the folder refuses new files.

Today the POSIX side makes a hidden staging file named ".tollgram-pid-serial.tmp" next to the target. It opens it with O_CREAT | O_EXCL and mode 0666, copies the replaced file's permission bits onto it with fchmod, and later renames it over the target. rename works on the name, not the file. Renaming over a symlink swaps the link for a regular file. Renaming over a file with several hard links detaches this one name from the shared inode. When the folder refuses a new file, createStagingFile returns false and nothing is written, even if the target itself is writable.

I keep rename as the normal path, because it gives the all-or-nothing result, and add ways around it for these cases. First, finalPath resolves the target: when lstat says it is a link, realpath gives the file it names, and the staging file lands in that file's folder, so the link is left alone. I only call realpath for links. A plain relative target stays relative, which keeps paths and error messages as they are now. Second, replacingKeepsTarget reports whether rename would preserve the target. That is true for a missing target (ENOENT) and for a regular file with st_nlink of 1, and false otherwise. Third, when the folder takes no staging file, createStagingFileElsewhere stages in TMPDIR, or /tmp when TMPDIR is unset or not absolute. That file is created with mode 0600, since the content may be private and the folder is shared. It can sit on another file system, so rename is not possible there anyway.

For every case where rename is not used, writeStagedInPlace copies the finished staged content into the existing file. It opens the target with O_NONBLOCK, so that a FIFO swapped in meanwhile is not waited on, and it refuses anything that fstat does not call regular. If the new content is longer, the part past the old end is written first. A full disk then fails before any old byte changes, and the file is truncated back to its old size. After that the overlap is copied and the file is truncated to the new length. Reads retry on EINTR, and writes go through systemWriteFile. A close error counts as failure. This cannot promise whole-or-old across a crash or on copy-on-write file systems. The header comment needs to say so plainly.

To keep the creation code in one place, I am pulling the O_EXCL loop into a helper that takes the folder prefix, the mode, and an optional stat of the file being replaced. Both staging creators share it. Creation in the target's folder becomes systemCreateStagingFile and goes through the FileCalls table as createStaging. A test can then make the folder refuse a staging file without needing a read-only directory, which root would ignore. The Windows file needs the same set of functions. There, replacingKeepsTarget also has to account for a program holding the file open without delete sharing. The caller that chooses between committing and writing in place still needs a look.

The tests should cover four cases. A symlink target stays a link and the file it points to gets the new bytes. A hard-linked file shows the new content through its other name, with the same inode. A failing createStaging falls back to the temporary folder and still produces the right content. Shrinking and growing in place leave exactly the new size with no stale tail.